Undoing a large rename log means holding every row as three strings in memory, which is too much. A large log should be checkable up front and then readable one row at a time. The log reader also accepts relative folders such as "./" or "../x/", and an undo of such a row would rename relative to wherever it runs. It should refuse them.

Today parseLogCsv reads the title, then loops over the rows inline, building a TLogEntry from three quoted fields. It rejects empty names and any folder that does not end with "/". Only the trailing slash is checked, so "./" and "../x/" pass, and the only way to read a log is the whole vector of entries. I will move the row loop body into one readRow helper so that every reader checks rows in the same way. The folder check there becomes "begins and ends with /", with a matching message. To read row by row, I will add a scan that validates the whole text and records each row's start offset, using a new position() accessor on LogReader. A second function then re-reads one row from its offset. I am not adding a separate lighter parser, because its rules could drift from parseLogCsv's.

formatLogCsv's row writing is split out as appendLogRow so that a writer can emit rows one by one. The header comment for parseLogCsv needs the new folder rule. The tests should give both parseLogCsv and scanLogCsv the same malformed inputs and expect the same line-numbered message from each, including for "./" and "../x/". The round-trip test should now generate absolute folders and check that logRowAt at every scanned start gives back the original entry.